Code outside the driver needs two small helpers that the driver does not offer today: appending a long to a sequence, and building an "E1:E2" label from two atoms' trimmed element symbols. It also needs the periodic table to reflect whatever element options the user gave. Without these, callers repeat the same work.

The driver header offers option parsers such as set_long_019 and the mmcif_input/mmcif_output queries, but nothing to append to a Seq<long> and nothing to label a pair of atoms. I am declaring both in this header. The header now includes support/cii.hpp so that Seq<long> is complete, and it forward-declares atom so that it does not have to pull in structure/atom.hpp. The source file includes atom.hpp and support/string.hpp, which gives it atom::element and trimmed. get_atom_pair trims each element symbol and joins the two with ":". That way padded element fields still produce clean keys such as "C:O".

add_one_lval only forwards to Seq_addhi, so it stays a one-line wrapper. In vask_main I call reset_periodic_table() after the option checks and before run_structures. Element-related options are parsed by that point, so the table is rebuilt with those options in force. The intended call sites still need a look to confirm they switch to these helpers. A test should check that padded and unpadded symbols give the same pair string, that the pair keeps its order (a1 first), and that add_one_lval appends at the high end.